The ArticleSearch class mixes naming styles. Most of its members are PascalCase, such as Search, OpenPage, CartMode, FirstPage and HasPriorPage, but four are camelCase: setCustomer, hasSearch, setCartMode and setCurrentPage. Callers have to remember which style each member uses. The whole interface should use one consistent naming style, so the class reads uniformly and is easier to use correctly.

Nearly all of ArticleSearch's public interface uses PascalCase. That covers Search, SearchWhere, SearchOrder, CartMode, FirstPage, LastPage, HasPriorPage, HasNextPage and IdCliente. Four inline members break the pattern: the setters setCustomer, setCartMode and setCurrentPage, and the query hasSearch. These are renames only. The bodies stay the same: they assign m_idCliente, m_cartMode and m_currentPage, or test !m_searchWhere.isEmpty(). I will bring all four in line with the rest (SetCustomer, HasSearch, SetCartMode, SetCurrentPage) rather than change the many PascalCase members to match the four outliers, because that would touch far more code.

Since this is a pure rename, the risk is in the callers. Every call site has to follow, or the build breaks. I know the ArticleSearch tests, the CartReview test and the cart benchmark call setCustomer, hasSearch and setCartMode, so they need updating in the same change. The session code that drives the shop window probably calls all four, including setCurrentPage when it falls back after a failed page load, so I still need to search the project for each old name. There is no new behaviour to pin down. The existing tests, such as pages, nothingFound and failedCountKeepsTheSearch, need only the new names. They should keep checking that HasSearch is false before the first Search and true after it.